The header comments for the run engine are out of date. They say the data window and quarnet-report call it directly, but both now reach it through core/Analysis.h, which gives each run a fresh store. A maintainer reading only this header is misled about how callers enter it. They also cannot tell what happens to a store that was already used.

The comment above RunRequest says the data window and quarnet-report both call this code. Callers now go through the seam in core/Analysis.h, so that sentence no longer describes the real call path. The comment on the run function says it updates `store`. It does not say whether the store starts empty or what is left in a reused one. I want the comments to name this file as the engine of the correspondence analysis behind that seam. They should also state that the seam hands every run a fresh store, while a used store keeps whatever this run does not compute.

This is a wording change only, so no behaviour moves. I keep the existing notes on supplementary categories and on NRow, NCol and the labels as they are. I should still check core/Analysis.h to make sure it really creates a fresh store per run before I write that down. There is nothing new for a test to pin down. At most, an existing test could confirm that fields left over in a reused store survive a run.